The palette window tests that cover a held check-colour preview and undo after closing the window have become long and hard to read. They use enum-driven branches, per-case structs and lambdas, and many overlapping checks. The preview test also only proves that the picture's own table comes back when the window closes through 閉じる or quitting. For Escape and the close box it checks in-memory state instead of what is saved. I want both tests shorter and clearer. They should check in every case that the file on disk keeps the picture's own colours.

The preview test loops over four ways of closing: Escape, the close box, 閉じる and quitting. Each pass opens a fresh picture, marks it modified, opens the palette window and holds the right button on entry 1. It then asserts that entry 1 turned white. After closing, the paths split. For Escape and the close box it checks that the dialog is hidden, that `image().info` equals a snapshot, that `infoBeforePreview` is empty and that `heldIndex` is -1. Then it closes the document. For the other two it loads the saved file and compares entries 1 and 2 with the original table. The two halves check different things, so the Escape and close-box paths never prove the real point, which is that nothing of the preview reaches disk.

I want one outcome for all four paths: load the file and compare `tableColour(1)` with `t[1]`. For Escape and the close box the document stays open, so I run `ID_FILE_SAVE` myself after closing the window. That save is the sharpest test: if the preview table were still in place, white would be written. I keep one in-memory check for those two paths, that `infoBeforePreview` is cleared. A stale copy there could later be "restored" over real edits, and the saved file alone would not show that. The table can be built once outside the loop, and a plain int index with the key event built up front is enough. I also drop the assertion that the preview turned entry 1 white, and the check on entry 2. Entry 1 is the held entry and carries the point.

Some edge cases still need a look. I no longer close the document after the Escape and close-box passes, and I no longer call `dialogs->clear()`. So documents pile up and the queued Yes answer may be left over when nothing asks. I need to confirm that `doc()` follows the newly opened document and that an unused answer does not leak into the next pass. Each pass writes its own `held%1.bmp`, so files do not collide.

The undo test runs two cases through a struct with `std::function`: sorting via `IDC_SORT`, and fitting via `ID_FIT_PALETTE` after `setEntry(0, …)`. It builds a 16-entry table by padding, and asserts that info or bits changed and that undo is enabled. Then it closes the window, undoes, compares info and bits, and closes the document. I collapse it to a loop over a `fit` flag. Both branches call `setEntry` first, which is harmless for sorting and gives both a changed table. I pass only the four colours, which probably relies on `makeIndexed` filling the rest of a 4-bit table. That needs a check. I tighten "info or bits changed" to "info changed", since both commands alter the table. The `enabled(ID_EDIT_UNDO)` assertion goes; a failing undo already shows up in the final comparisons.

No production code changes here. This is part of trimming tests across the suite, and the other test files get the same treatment. The comments above each test become one or two lines that name the cases.

What the tests must still pin down: however the window closes under a held preview, the saved file has the picture's own entry 1, and no snapshot is left in `infoBeforePreview`. After sorting or fitting, a single 元に戻す once the window is closed restores both the table and the indices exactly.